When the scripted test prompter meets a question it has no planned answer for, the test fails without saying where in the test the problem began. The failure should name the last test step before the unplanned question, such as the line that planned an answer or set up the program. That way a broken test can be traced quickly to its source.

Today ScriptedPrompter only queues answers. PlanAnswer, PlanInput and PlanFile append to their lists and capture nothing about the caller. When a Yes/No question, an input box or a file dialog arrives with no planned answer, the failure can only report the question itself. In long tests that plan answers, such as the stored-text or no-period checks, that does not say which part of the test was running. I want each planning call, and the construction of TestProgram, to record its caller's source location through NoteTestStep from TestStep.h. A default std::source_location::current() argument captures the call site without touching any existing caller. The unplanned-question failure can then report the last noted step.

Defaulted parameters are simpler than wrapping every call in a macro, and they keep the current call syntax. TestProgram's constructor becomes explicit with the same default, and its header needs <source_location>. The code that reports an unplanned question still needs a look so that it actually uses the recorded step. A test should plan nothing, trigger a question, and check that the failure names the line of the last planning call or of the program's construction.